The opened run directory exposes only the readable acquisition functions, so callers cannot see the full _FUNCTNS.INF table, including records that are not decoded. They also have no way to get at chromatogram channels: _CHROMS.INF and the per-channel _CHROnnn.DAT files are not reachable through the run. Add access to the whole function table and on-demand reading of the channel list and each channel's samples. A run with no chromatogram files must still open normally. Lower layers also need the encoding choice without depending on the reader.

Today the run object keeps the extern info, the header, a name and a vector of FunctionEntry for the functions it can read. The function table parsed from _FUNCTNS.INF is not kept, so anything that wants non-readable records has to parse the file again. Chromatograms are not handled at all. The encoding logic also lives in the reader: Encoding, encoding_name, choose_encoding, is_synapt, variant_a_record_width and index_end. Scan-level code in raw/data is the natural consumer of that logic, and a byte-range helper like scan_bytes needs it. So I am moving all of it into raw::data and re-exporting Encoding, encoding_name, index_end and variant_a_record_width into the reader with using-declarations, which keeps existing callers compiling. choose_encoding now takes the instrument string directly and calls is_synapt itself, instead of being given a precomputed bool.

For chromatograms I am deliberately not reading them during open. A run without _CHROMS.INF must open exactly as before, and a broken chromatogram file should not stop a run from opening. So channels() looks the file up and reads it on every call. It returns an empty optional when the file is absent and wraps errors with the same "reading {}" context helper. read_channel(index) reads the 0-based channel's _CHROnnn.DAT on demand and returns nothing when that file is missing. I am keeping the object immutable after open, with no caching, which matches how scans are handled. The FunctionTable is stored as table_ during open and returned from function_table(), in file order.

Tests should check several things. The table keeps unreadable records. channels() returns empty for a run with no _CHROMS.INF and a context-wrapped error for a corrupt one. read_channel gives empty for a missing DAT and the right points for a present one. The index-to-filename numbering still needs checking against real runs.